Sending a single message without connection reuse runs through a separate, older code path instead of the session object that handles reuse. That path duplicates the control-character check, the empty-recipient handling and the option wiring, so the two drift apart. Every message should go through the session object, including when reuse is 0. That setting must still behave as it does today: one connection per message, its commands sent one at a time even when the server offers PIPELINING, and QUIT at the end. Having one code path keeps both modes consistent.

Today `TSmtpSession::Deliver` hands a message to `DeliverMail` when `FReuse <= 0`, and that goes to `SendRawMailWithReason`. That function builds its own `TSMTPSend` and sets up timeouts, the cancel flag, the deadline, credentials, tokens and `BeforeDataEnd`. It refuses control characters in the sender or recipients before connecting. It sends MAIL FROM and each RCPT separately, then sends the data. If no recipient is left, the reason is "Empfängeradresse fehlt". The session's reuse path does most of this again in its own way, and `SendEnvelopeGroup` pipelines whenever `Pipelining()` is true. If reuse 0 simply went through the session, a single message would start being pipelined. That changes the dialogue a plain one-message sender has always had.

So I want `TSMTPSend` to decide whether to group its commands by more than the server's offer. I add a `GroupCommands` flag, true by default. `SendEnvelopeGroup` groups only when both the flag and `Pipelining()` are true, and it sends DATA in the group only in that case. The session sets the flag from `FReuse > 0`. This is simpler than keeping a second per-message sender alive just to get the unpipelined dialogue. With the flag in place, `SendRawMailWithReason` can go. `DeliverMail` becomes a session that carries one message, and the header comments for `TSmtpSession`, `TSMTPSend` and `DeliverMail` need rewording. `SendRawMail` still sits in this file, and I need to check what it calls once the other function is gone.

Two behaviours have to come across into `Deliver`. First, the control-character refusal on the sender and on the raw envelope list has to happen before any connection is opened. Second, a message with no recipients must still send MAIL FROM, as the old path did, because a refusal of the sender is the better reason to report. So I call `SendEnvelopeGroup` even with an empty list, without DATA, and set `kNoRecipient` only when that call succeeded. `RcptAddresses` should then take the already split envelope rather than split it a second time. The deadline, cancel flag and `BeforeDataEnd` are probably applied in `Arm`, but I should confirm that they match what the removed setup did.

A test should use reuse 0 against a server that offers PIPELINING and deliver two messages. For each one it should expect a greeting, then MAIL FROM and RCPT answered one at a time, then data and QUIT. It should also expect two connections. The existing tests without PIPELINING and with reuse should keep passing unchanged.